The plateau chart can only be printed from the main window's menu item "Tisk grafu". The plateau window is gaining a tool bar whose "tisk" key should print the same chart. Both paths need to behave identically, using the same print dialog and the same status-bar message when the printer isn't ready.

Today MDIautomat::g1_Click case 1 does the whole job inline. It casts the working-point subwindow's widget to napeti, calls printPages with the job name "graf" and a lambda around PrintChart, and on PrintOutcome::Failed writes "Graf nie je možné vytlačiť, tlačiareň nie je pripravená." into status-bar panel 1. The new tool bar in napeti would need exactly that logic too. Copying it would let the two paths drift, so I'm moving it next to PrintChart as PrintPlateauChart(napeti&), which both callers use.

The helper goes through program().requests.PrintPages rather than printPages, so it doesn't depend on the MDI window. When no request is installed it returns NotPrinted and shows nothing. The old null-chart case was reported as Failed with the message. Now the menu handler simply skips a missing chart, which is a small behaviour change I accept.

The header has to include core/window_requests.h for PrintOutcome. Tests should check:
- a Failed result sets panel 1's text;
- NotPrinted leaves the status bar untouched;
- the job name passed is "graf".